The colour manager's palette builders take the file's palette layout as a bare integer from 0 to 7. Callers such as the Targa reader pass literal 0 or 1, and the only key to what each number means is a comment. The call sites are hard to read, and any integer compiles. I want the layouts to be named values of their own type, keeping the same eight meanings, so callers write the layout by name and a stray integer is rejected at compile time. Conversion preparation, now one long routine covering every pixel scheme, should be easier to follow per scheme.

Today both CreateColourPalette overloads take an int format. The interleaved overload documents 0, 1, 4 and 5 and uses blueFirst for sample order. The three-plane overload documents 2 and 3 for 8-bit planes and 6 and 7 for 16-bit planes. The tests show the interleaved overload rejecting 3 with EColorConversionError. Callers pass literals: the Targa reader hands over 0 for 24-bit map entries and 1 for 32-bit ones. The option flags next to it are inline constexpr bit masks, but a layout is not a flag. Exactly one applies, and nothing can be combined.

I'll introduce a scoped enum with a std::uint8_t underlying type. It has eight enumerators, plInterleaved8 through plPlanes16Quad, numbered 0 to 7 in the old order, so each value keeps its old meaning. A "using enum" right after it lets callers write plInterleaved8 without qualifying it. I prefer this to more constexpr integers, because those would still let any int through, and to one function per layout, because that would multiply near-identical overloads. The header comments move from numbers to names. The interleaved comment states outright that any other layout raises EColorConversionError, and keeps the limit of count to the entries the data holds and to 256. A short comment above the enum describes what Interleaved, Quad and Planes mean, so that no longer lives only in the per-function comments.

In the same pass I'll break PrepareConversion into per-scheme private members: PrepareIndexed, PrepareGray, PrepareRGBFamily, PrepareCMYK, PrepareLab and PrepareYCC. PrepareConversion picks one from a table keyed by source scheme, and gray with alpha, the RGB and BGR variants, and the two YCC schemes share preparers. The locals it computes now go into a TPreparation struct that each preparer receives. The struct holds sample bits, whether samples are words, the swap option, whether samples are whole on both sides, and the alpha flags. It is only forward-declared in the header and defined in the source file. PrepareColourTarget takes the check the colour sources share. It returns false unless the target is RGB or BGR and samples are whole bytes or words. Otherwise it sets the sample steps and plane count, with a target step of 3, or 4 with alpha. The local Swap16 and ReadWord helpers in the source file probably give way to the shared byte-order header, which still needs a look to confirm it covers the same cases.

Other places have to follow: the Targa reader's two map cases and every call in the colour manager tests. Anything else that passes an int format will now fail to compile, which is the point, and a project-wide search should find those calls. The interleaved overload must still reject plane layouts. It is worth a look at what the planes overload does with an interleaved layout, since its comment doesn't say.

The tests should pin down the same palettes as before under the named layouts. That means blue-first triples clipped to the data, a quad entry whose fourth byte is ignored, 8-bit planes, and big-endian 16-bit planes scaled to {255, 127, 0, 0}. They should keep the throw for plPlanes8Quad on the interleaved overload, the spread of a 2-bit palette over 4-bit targets, and the black padding for short palettes. The existing conversion tests should still pass unchanged after the preparation split.